Today the regression suite only checks the example recordings that are committed to the source tree. It does not check the recordings produced by the recording-generator tool. A regression in how those synthetic recordings replay would therefore go unnoticed. I want the suite to generate a fresh set of recordings, replay them, and compare their traces and console output against committed references, the same way the examples are checked. The generator writes each recording in both a binary and a CSV form. Those twins must replay to the same trace, so each pair should share a single trace reference.

CheckRecordings walks every recording under a root and replays it. For each one it compares the compressed trace and the console output against files under refDir named after the recording's relative path plus ".trace.gz" or ".console". It then scans refDir for stale references. It strips either suffix and checks that the recording still exists under the root. If it doesn't, the reference is stale, and it is either deleted in update mode or reported. The only caller is ExampleRecordings, which points at the committed examples.

I want a GeneratedRecordings test. It creates a TempDir, runs the generator executable at MAKE_RECORDINGS_PATH into it through std::system with output discarded, asserts a zero exit status, and then reuses CheckRecordings with a "generated" subdirectory of the references. That needs <cstdlib>. MAKE_RECORDINGS_PATH also has to be defined by the build, next to SOURCE_DIR, and the test probably has to depend on the generator target. I still need to check the build files for that.

The generator emits ".bin" and ".csv" twins. Giving each its own trace reference would store the same trace twice and would never require the two to agree. So I name the trace reference after the path with its extension cut off, by dropping the last four characters. That assumes every recording ends in a three-letter extension, which holds for ".bin" and ".csv". I should make sure ListRecordings only returns those. Both twins then compare against one file, and a divergence between them fails. The console reference keeps the full name, because console output may legitimately differ per format. The example recordings move to extensionless trace names as well, so their committed references need regenerating.

The stale scan has to follow the new naming. A trace reference is stale only if neither stem + ".bin" nor stem + ".csv" exists. A console reference is still matched against the exact recording path. While I'm here I'll replace the rfind-based suffix test with an explicit endsWith lambda that requires the name to be strictly longer than the suffix. Files ending in neither suffix are never treated as stale. The tests should show that the twins share one trace, that a missing twin pair flags its trace as stale, and that the generator's exit status is enforced.